Several places each define their own private upper-casing helper for case-insensitive keys and comparisons: the test double for INI files, the site build text, the gallery page and the gallery store. We want one shared ASCII case-folding routine so that every one of these callers folds text the same way and the duplicates stop drifting apart.

This header declares a static `MemoryIniFiles::Upper`, and `Lock`/`Unlock` call it to key the `locked_` set. The source file and at least three other files carry near-identical copies. Each copy loops `std::toupper` over unsigned chars, so its result depends on the C locale. The test double exists to mirror how the real INI layer matches file, section and key names. Its keys should fold exactly the way production code folds them. A private copy can silently diverge from that. So I'm dropping the static member and calling `forms::UpperAscii` from the shared text-case header, in the inline `Lock`/`Unlock` and throughout the implementation.

Swapping the fold function only for the locked set is not enough. `files_` is keyed by the upper-cased path as well, and `Write` and `EraseSection` check `locked_`. Every lookup has to use the same fold, or a lock would miss the file it was meant for. `<cctype>` and the old declaration go away. Tests should pin down a few cases. Locking "a.ini" makes a write to "A.INI" throw `EIniFileException`. Section and key reads match regardless of case. Non-ASCII bytes are presumably left unchanged, though that depends on what `UpperAscii` does, so it needs a look.